The tool only knows Delphi 1 to 5. Delphi 6 and 7 and every BDS release (2005 through XE, 10.x, 11, 12 and 13) draw the "compiler version is not known" warning and get only WIN32 as their symbols. BDS installs are never detected at all, because they live under their own registry keys, not the old Borland Delphi key. I want installed BDS versions listed oldest-to-newest, their library and browsing paths and root directory read with $(BDS), $(BDSLIB) and $(Platform) expanded, and their version symbols known. When a registry value is missing, the user should get a note saying which one, not silently lose paths.

Right now `InstalledVersions` returns the sub-keys of `DelphiRegKey` under HKEY_LOCAL_MACHINE, sorted case-insensitively, and the last one is taken as the newest. `ReadVersionSettings` reads `DelphiRegKey\<version>\Library` from HKEY_CURRENT_USER. `KnownVersionSymbols` looks the trimmed text up in a five-row array covering 1.0 to 5.0. BDS versions never appear in the list. Even if they did, a text sort would order "10", "2010", "XE" wrongly. Their keys also differ: a registry key plus a version number, possibly under Wow6432Node or only under HKEY_CURRENT_USER. On top of that, their paths carry macros and have a per-platform library key.

I'll drive all of this from the version table in CompilerVersions.h. It provides `FindCompilerVersion`, `IsClassic`, `RegistryKey`, `RegistryVersion`, `Product` and `VersionSymbols`. `KnownVersionSymbols` and `VersionDefines` both become lookups in that table. `VersionDefines` gains a platform argument so the platform symbol comes from `VersionSymbols`. I could extend the local array instead, but that would duplicate the table and still leave the registry side with nothing to go on.

For listing, I split the old Delphi sub-keys into two groups. A name is known only if the table finds it and it equals that row's `RegistryVersion` exactly. Anything else stays as spelt, text-sorted, and goes first. Then I probe every non-classic row's possible keys: HKLM, the Wow6432Node form built by stripping the leading "\Software", and HKCU. Known rows are sorted by pointer, which works because the table is in age order, and their `Name`s are appended. That keeps "the last is newest" true.

Reading a BDS version gets its own path, `ReadBdsSettings`. It takes RootDir from the first key that exists and has it, without a trailing delimiter. It uses "Library\<platform>" and falls back to plain "Library" for releases before multi-platform compilers. Missing values become entries in a new `Notes` vector rather than being dropped silently. BrowsePath becomes empty when Library exists but lacks it, as it does for classic keys.

Expansion replaces macros in any case, using `PosText`, which is 1-based. After each replacement the search resumes past the inserted value, so a value that contains a macro cannot loop forever. $(BDS) and $(BDSLIB) expand only when the root is known; $(Platform) always expands.

There are some edge cases. A padded text like "5.0 " must not resolve to a table row in `ReadVersionSettings`, because the contract says the version is read exactly as typed. So I only look it up when `Trim(version) == version`. A classic row's key uses `RegistryVersion`, so a name like "7" reads the "7.0" key. "7.0" itself must resolve to Delphi 7, not BDS 7.0.

Callers of `VersionDefines` need checking for the new parameter, and the header probably needs a default. `ReadVersionSettings` defaults the platform to Win32. The existing warning tests used "6.0" and "7.0" as unknown texts; now that those are known, they need truly unknown ones such as "2.5" and "99". Tests should pin down the following:
- the text-to-row mapping, including "8.0" giving XE, "13.0" giving nothing and "XE9" giving nothing;
- listing order across mixed roots and Wow6432Node;
- the fallback to Library without a platform;
- macro expansion in mixed case;
- the notes text for a missing RootDir or Search Path.